F11 full screen misbehaves under some window managers. The program decides for itself whether a window manager will fill the screen, and that decision can differ from GLUT's. When they differ, the window is moved by hand when it should not be, or not moved when it should. The program should judge exactly as GLUT does, so that full screen and the return to the old place work under real window managers and on a bare X server.

Today toggle_full_screen calls window_manager_fills_screen on every toggle. That check only asks whether the root's _NET_SUPPORTED lists _NET_WM_STATE_FULLSCREEN. freeglut probably decides differently. As I understand it, it also requires a window manager announced through _NET_SUPPORTING_WM_CHECK, and it decides once, as it starts. So my check can disagree with GLUT in two ways. One is a root with _NET_SUPPORTED but no supporting-WM check. The other is a window manager that starts or quits after GLUT has started. In either case I move the window by hand to the corner when GLUT has already asked the window manager, or I fail to move it on a bare server.

Rather than re-query on each toggle, I will record the answer once in a file-local flag, window_manager_fills. A new look_for_window_manager sets it, and start_teaching calls it after attach_menu. The query itself gains the _NET_SUPPORTING_WM_CHECK property test. A test should run the real program under openbox, xfwm4 and mutter, each on its own X server. It should check that F11 fills the screen and that a second F11 gives the window back in its old place. The x_client helpers for screen place, properties and class hints support that test.